The black-and-white line packer is declared in the bitmap header, so the picture scaling code has to pull in the whole TBitmap class just to pack 1-bit lines. It also keeps its own private black and white colour constants, which repeat the meaning the packer already defines. The packer should stand on its own, with one shared definition of opaque black and white that both the bitmap and picture code use. The bitmap tests should cover TBitmap itself, and the packer should keep its own tests.

Today PackBlackWhiteLine is declared next to TBitmap. It takes a line of 0xAARRGGBB pixels, ORs each one with `ignored`, and writes a 1-bit line with the most significant bit leftmost and set bits meaning white. It returns false as soon as a pixel is neither 0xff000000 nor 0xffffffff. CompactPicture in the picture scaling file includes the bitmap header only for this function. It then defines its own kBlack and kWhite in an anonymous namespace for the mono colour table. Those are the same two values the packer tests against, written out a second time.

I'll move the packer into a small header of its own and give it shared opaque black and white constants. CompactPicture will include only that header and build its colour table from those constants, so its private kBlack and kWhite go away. This is better than keeping the declaration in the bitmap header and only sharing the constants, because that would leave the scaling code tied to TBitmap. The bitmap source probably still calls the packer for its mono copy, so it will need the new include. I should also check for other callers that got the declaration through the bitmap header.

The width-sweep test, BlackAndWhiteLinesPackToOneBitAtAnyWidth, leaves the bitmap tests along with the <random> and <vector> includes that only it used. I'll move it to a test file for the packer. There it should still check every width from 1 to 41, so that both the eight-at-a-time path and the tail are covered. It should check every position of a grey pixel, and confirm that a transparent black fails unless the top byte is ignored. MonoCopyOnlyForPureBlackAndWhite stays where it is.